The sparse matrix map draws its arrays from a single process-wide workspace, as does the rest of the LCS solver. Two steppers or partitions cannot each have their own workspace, and the map cannot say which memory it belongs to. The map should be created from a workspace the caller supplies, and its later steps should keep using that same workspace.

Today RbdSparseMatrixMapCreate reaches the global allocator through PoolAllocAligned and PoolRound. It fills the map struct and the head, next, rowStart and bodyFirst arrays that way. RbdSparseMatrixMapReorder later allocates the ordering's scratch, position and rowAt, and probably also goes to that global. The hidden global is the cause: nothing ties the map's memory to any particular workspace. I want the caller to pass a MemoryPool by reference into Create. The map also stores a pointer to that pool, so Reorder can pull its scratch from the same place without adding a new parameter to every call. I could thread the pool through every call instead. Storing it fits the way LCPMatrix::allocate already takes the map and now exposes pool() from it.

The header now needs the pool's declaration. The helper intArray and the map struct itself should come from pool.array. The existing null-on-failure behaviour must stay, both for overflow and for a body index of bodyCount or higher. The WorldStepper setup gets a pool pointer to hand along, and every caller of Create needs its pool argument. A test should fill a small pool and check that Create fails cleanly when the pool runs out. A second test should build and reorder maps in two separate pools and check that neither one touches the other.